The fuzz regression suite replays saved inputs for the frame, receive, dataline, words, cmdintr and cmdfile targets, but the listing parser's fuzz target has no replay test and no check that it has seed inputs. Listing crashes found by fuzzing could come back unnoticed.

Right now each fuzz target gets a regression test that calls replay with the target's corpus name and its entry point, such as replay("cmdfile", fuzz::cmdfiletarget). EveryTargetHasSeeds then walks a fixed list of names and checks that each one has a non-empty directory under ORVEL_FUZZ_DATA/corpus. The listing target gets neither. Its saved inputs are never run in the normal test suite, and nothing fails if its corpus directory is empty or missing.

I am adding a ListingInputsPass test shaped like the cmdfile one, calling replay("listing", fuzz::listingtarget). I am also adding "listing" to the seed-check list and wrapping that line, since it grows long. This relies on fuzz::listingtarget being declared in the fuzz header and on a corpus/listing directory with at least one seed. I still need to check that both exist. If the seed directory is empty, EveryTargetHasSeeds should fail and print "listing". That failure is the guard this adds.